When a user or host types a value that a knob itself shows, the knob can come back showing a different text. "1 %" can show as "0 %", "181 Hz" as "180 Hz", and a tiny negative volume as "-0.0 dB". This happens once the value has been snapped to the parameter's interval and stored as a 0 to 1 number. Every shown text, typed back, should show exactly the same text again, because hosts display what the instrument returns for the value they keep.

The round-trip test only half checks this today. For a shown text it gets the value with getValueForText. When the text parses to a number, it asserts that the converted plain value is near that number. Only texts with no number go through getText again. A numeric text whose value lands a hair under the shown number passes the nearness check, but probably turns into the number below when the text rule formats it. That fits what the new cases expect: 0.0099999905 as a percentage, or 180.9999 Hz, which is what snapping and the host's 0 to 1 mapping produce from "1 %" and "181 Hz".

I want the test to do what a host does. It sets the value read through setValueNotifyingHost, takes getValue back from the parameter, and checks that getText of that value gives the shown text. It does this for every shown text, numeric or not. The text rules then have to tolerate float noise just below a step boundary without turning into plain rounding. I pin both sides in ValueTextRules. 0.0099999905 and -0.0100000501 show "1 %" and "-1 %". 180.9999 shows "181 Hz" and 0.0019999 s shows "2 ms". But 0.9999 stays "99 %" and 180.99 stays "180 Hz".

Decibels need their own cases. -0.04 and -0.0 must show "0.0 dB", never a negative zero. -0.06 shows "-0.1 dB" and -59.99 shows "-60.0 dB". The rules themselves still need a look to make them meet this, and a host-level sweep over typed texts should check the same behaviour end to end.